Several sample strings in the feature-showcase pages of the text demo are too long for the space they are given. On page 1 the kerning and case-sensitive-forms samples sit side by side in left and right columns and run into each other or into their labels. On page 3 the long Cyrillic sentence and the Arabic isolated-versus-joined pair take up more width than their slots allow. Each sample should fit its column and still show the feature it demonstrates: visible kerning pairs, case-adjusted punctuation and accents, Cyrillic shaping, and Arabic joining.

The table kPageSampleTexts holds every demo string as a SAMPLE1 entry. Each entry gives a page, a font, a horizontal anchor (kLeft, kRight, or a literal x such as 132.0f or 175.0f), a vertical position, the text with its inline directives, an optional suffix label like " (disabled)", and an OpenType tag name. Page 1 pairs a disabled sample on the left with an enabled sample on the right at the same y. So each string only gets about half the page width, and the label or suffix after it needs room too. The kerning pair at y -45 is currently "WAVE AVATAR To" and the case pair at y 130 is "[(HELLO)] A-Z ¿QUÉ?". At the kFontBook size these probably run past the middle of the page, so the left sample collides with the right one.

Page 3 has the same problem in a different form. The Cyrillic pangram at y -25 is on a kLeft line by itself and has no partner, but it is long enough to overflow the page. The Arabic pair at y 85 puts an isolated-forms string on the left, built from letters separated by ZWNJ, and the joined form on the right. It also has a "(correct joining)" caption at x 132. Both Arabic strings currently hold two words, and the ZWNJ-separated version is especially wide. It probably spreads toward the caption.

I could move the anchors, shrink the font size, or add logic that measures and wraps text. But the positions are hand-tuned constants shared with neighbouring entries. Changing them ripples through the whole layout, and a smaller size weakens the point of the demo. Shortening the content is the smallest fix, and it keeps every sample in the slot the layout expects. The catch is that each shorter string still has to exercise its feature. For kerning I keep "AVATAR", which has the AV/VA/TA pairs, plus "To", and add "y" so "Toy" gives another kerning pair. I drop only "WAVE". For case forms, the brackets, parentheses, inverted question mark and an accented capital (Í) still show what the case feature changes. I drop "A-Z", which means the hyphen no longer appears in the sample. The Cyrillic sentence ends after the first clause, with a period. For Arabic I keep only the second word, "العربية", in both forms. Its ZWNJ-separated isolated version and its plain joined version must stay the same word, or the side-by-side comparison means nothing.

There are edge cases. The directive prefixes like {#kern(false)} and {#caseform(true)} have to stay exactly as written. The left and right strings of each pair must match after the prefix, so the only visible difference is the feature itself. The ZWNJ (U+200C) characters have to sit between every letter of the isolated Arabic word, and there must be no trailing separator. Removing the first Arabic word also removes the space, so nothing dangling is left behind.

Nothing else should need to change if the counts stay fixed. I am only editing string literals, not adding or removing entries, so kPageSampleCount stays the same. Still, I need to look at whether the renderer or any golden-image or snapshot tests depend on the exact glyph runs of these samples. If they do, those references will need updating.

For verification, a check should render pages 1 and 3 and confirm two things. First, each left sample's bounding box ends before the matching right sample starts. Second, the Arabic strings stay clear of the caption at x 132. A test should also confirm the kerning and case pairs actually produce different glyph positions between disabled and enabled, so the demo still shows something.